Seats, company numbers and share quantities are all passed around as plain ints or as Money. That makes it easy to swap a seat and a company, or to treat a share count as a cash amount, without the compiler noticing. Each kind of value should have its own type, so such mix-ups fail to build.

The check functions declared here take a seat as int and a company as int. CheckShareQuantity takes the number of shares as Money. The trading code follows the same habit, and it even has paired helpers whose argument order differs: SharesOf takes the company before the seat, while CostOf takes the seat before the company. A transposition there compiles silently. Using Money for share counts also lets a quantity be added to cash. I am giving each concept a distinct type, Seat, CompanyId and Quantity, rather than keeping ints with comments. CheckAmount stays on Money, because it really is money.

The declarations here have to match the definitions. The whole chain must also move together: BuyShares, SellShares, OrderPanel, PortfolioOf, PortfolioRow and the holdings accessors. Quantity still needs IsWhole and a comparison against a zero value. CostShare now goes through q.Fixed().Raw(). Tests should pin that negative and fractional quantities are still refused with the same messages. They should also check that out-of-range seats and companies still give kNoSuchPlayer and kNoSuchCompany.